When a calendar import fails partway through and is rolled back, the cleanup can delete more than the import created. Any folder left empty along a new file's path gets removed, up to the data folder, even if it was there before the import. A failed import should leave the data folder as it found it: remove the schedules, files and folders this import created, and nothing else.

Today ApplyCalendarImport adds the plan's records one at a time. Before each add it checks whether the target file exists, so it knows which files it creates. If an add fails, it deletes the records already added and calls RemoveMadeFiles. That helper removes each made file if it is now empty. It then climbs the parent folders, removing each one that is empty, until it reaches a folder whose weakly_canonical form equals the data folder's. The trouble is that it guesses which folders the import made. An empty year or month folder that was already there gets removed as well. If weakly_canonical fails, the comparison with the root no longer works as a stop, and the climb only ends at an empty path or at the first folder that is not empty or cannot be removed.

The fix is to record which folders are actually created, not infer it afterwards. The new overload of CreateFoldersFor collects the missing ancestors innermost first. It creates them outermost first with mkdir, and records only those where mkdir succeeds, so a folder made at the same moment by something else (EEXIST) is not claimed. I want the whole add-and-roll-back sequence, with that folder list, owned by the storage layer as a batch call, AddSchedules. ApplyCalendarImport then just delegates to it and drops its own undo loop and RemoveMadeFiles. AddSchedules probably still needs writing or checking, so that on failure it removes exactly the records, files and recorded folders it made, innermost folder first.

Tests should pin down several cases. A forced failure partway through an import leaves an already existing empty folder in place. Folders the import created are gone. Records added before the failure are deleted again. A successful import still returns true and stores every record.